Reading Latin-1 text out of the binary format is slow. Every string is converted into UTF-8 one byte at a time, even though nearly all stored text is plain ASCII. Reading should be faster in this common case, and the resulting strings must stay exactly the same.

Today `BinaryReader::latin1` reserves `n` bytes and then calls `appendUtf8` for each of the `n` bytes at `data_[pos + i]`. That is a per-byte call even for text that needs no conversion at all. A byte below 0x80 encodes to itself in UTF-8, so the ASCII prefix can be scanned first and copied in a single construction of the string. If the scan reaches `n`, I return right away. Otherwise I fall back to the existing per-byte path for the rest. The fallback starts at the first high byte, not just at the high bytes, because a simpler approach is enough: after the first one, the conversion is correct without further scanning.

Once a high byte appears, each remaining byte can grow to two bytes. So I reserve `n + (n - ascii)` up front, which is the worst case. Edge cases to check are `n == 0`, an all-ASCII string, a high byte at index 0, and a high byte as the last byte. Tests should compare output against the byte-by-byte conversion for these, including the bytes 0x7F, 0x80 and 0xFF. Bounds checking of `pos + n` is unchanged from before.